The printed report runs its own copy of the basic analysis while it draws. It transforms each scale, copies the areas, terminates the peak list, finds the ridges and computes the judgements in its own order. Any change to the real basic analysis can therefore quietly diverge from what the report prints and from the state it leaves behind. The report code also drives the window directly: it reloads the record and refreshes the calculation sheet. I want the page drawn from the genuine basic analysis run, with the report code limited to drawing. Pages and resulting state must stay identical.

Today PrintReport does everything. It asks the window to reload the record, clears the accumulators, computes the layout and sets the job title. It swaps in a DiscardingCanvas if BeginJob fails, then calls DrawScales. DrawScales calls TransformAtScale for each scale, copies ScaleArea into Results.Area and draws the frames and curve for every lead. After that PrintReport writes the -1 terminator into PeakListLead, calls FindRidges, draws the squares and markers, resets the pen, calls ComputeJudgements, refreshes the sheet, draws the texts, banner and raw leads, and ends the job. The header claims this leaves the state "exactly as a basic analysis of the record does". That promise is only kept because someone mirrored the steps by hand.

The drawing has to happen during the analysis, not after it. DrawScaleCurve runs right after each TransformAtScale, and it probably reads per-scale working data that the next scale overwrites. Running the analysis first and drawing afterwards would then lose the curves. So the analysis should be the only code that performs the steps, and it should tell the page when a scale is transformed and when the ridges are found. I'll make the report's drawing a BasicAnalysisObserver that overrides ScaleDone and RidgesFound. It holds the canvas, layout, state and record, and the state is const because drawing must never mutate it. ScaleDone draws each lead's frame and curve for that scale index. RidgesFound draws the peak squares and markers and then sets the pen back to NormalPen. I also considered keeping PrintReport and calling the analysis's step functions from it, but that still duplicates the ordering, which is exactly what goes wrong.

What remains in this file is purely drawing. Page setup moves into BeginReportPage. It keeps the NormalPen == 0 guard that falls back to a width of 1, and it sets the font, solid pen and clear brush. The later reset in RidgesFound stays unguarded, as it is now. The closing texts, banner and raw leads go into DrawReportTexts, which takes the banner text as a parameter instead of asking the window for it. ReportSources shrinks to ReportCaptions, which only has Caption. Reloading, the work-list entry and refreshing the sheet belong to whatever runs the job. DrawTexts takes the captions type. The Judgement, Ridges and Transform includes and the DiscardingCanvas go away from here.

The orchestration moves to a session-level driver, and callers that included the report header now include session/ReportDriver.h. That driver has to carry over the edge cases PrintReport handled. An unreadable record must print nothing and change nothing. A refused job must still run the whole analysis against a discarding canvas, so the state is never left half cleared. It must also still refresh the calculation sheet and return the same outcomes. The driver has to set the job title from ReportJobTitle, which stays here, and pass kReportBannerText through. Where that outcome enum and the discarding canvas live now needs a look in the driver.

The ordering matters. The scale frames and curves come first, one scale at a time. The squares and markers follow, once the ridges are found. The texts and raw leads come last, after the judgements and the sheet refresh. I rely on the basic analysis calling RidgesFound after FindRidges, and on its own handling of the area copy and the peak terminator. I should confirm both in BasicAnalysis before trusting that nothing was dropped.

Tests should pin the page down with the recording canvas. The call sequence for a sample record should match the one the old path produced, including the pen-width resets. After printing, the analysis state should equal the state after a plain basic analysis. A refused job should leave the state fully analysed and produce no page. An unreadable record should leave the state untouched.